When a sweep stops partway, for example because a pass signal file cannot be written, the run prints an error naming only the file that failed. The correlation and rank summaries are closed quietly and look finished, even though they hold fewer than 128 lines. Nothing says they are short or how far they got. The same happens to the empty correlation summary when the rank summary cannot be opened. After a failed run, any summary left short should be named, along with how many passes it holds, so that every file not named can be trusted as complete. Separately, a failed write of `--help` or `--version` output should report its reason, not just exit with status 1.

At present `run_pass` takes the two summary streams as bare `FILE *` values and reports failures against the fixed path constants. When a pass fails, `run_passes` sets status 1, breaks out of the loop and calls `close_summary` on both streams. `close_summary` reports only a close that fails on a stream whose error flag was not already set. Nothing records how many lines reached each summary, so a stopped run leaves summaries that end cleanly on a line boundary but are silently short. The fix is to track, for each summary, how many pass records it holds in full. When the run stopped early, each summary not already reported should be named with "left incomplete: <passes> of 128 passes".

A single counter in `run_passes` is not enough, because the two summaries can differ by one. If the signal file fails at pass n, both hold n−1 lines. If the correlation write fails, rank also holds n−1, but correlation is already reported as a write failure. If the rank write fails, correlation has already finished line n and must be named with n, while rank is reported by its write failure. So I will bundle each stream with its path and its own count in a small struct, passed by pointer to `run_pass` and `close_summary`. The count goes up only after the piece ending in the newline succeeds, so it counts whole lines only. Reports then use `file->path`, which keeps stream, name and count together.

The naming happens in `close_summary`, not at the moment of failure. That way a summary whose close fails gets exactly one message, the write failure, and no extra "incomplete" line after it. The rule in `close_summary` is this:
- If the error flag was set before closing, the file was already reported, so it is not named again.
- If the close fails, it is reported as a write failure and the function returns −1.
- Otherwise, if the run stopped early, it is named as incomplete with its count.

One thing still needs a look: "already reported" is judged by `ferror`. If `put_piece` can fail without setting the stream's error flag, for instance in formatting, the summary would get both messages.

For the rank-open failure, correlation is closed with `stopped_early` true and 0 passes, so it is named as holding 0 of 128. Its return value can be discarded, because the status is 1 either way.

The message comes from the shared reporting code, through `report_incomplete_summary`, which builds the whole line before writing it to stderr. The help and version paths lose their local `print_text` and use `print_or_report("agreement_sweep", ...)`. A failed stdout write then names standard output and its reason, still with status 1.

Tests should pin down the following cases:
- A signal file that cannot be written at some pass k: status 1, the signal file's write failure, and both summaries named with k−1 of 128.
- A rank write failure: rank reported only as a write failure, correlation named with k.
- A rank summary that cannot be opened: correlation named with 0 of 128.
- A full successful run: no "left incomplete" line at all.
- `--help` with stdout closed or full: the "cannot write standard output" message and status 1.